When the page shows a record, an additional line that the record moves into free room is drawn, picked and framed where it stands. Dragging that line does not work as expected: it does not follow the pointer from the place the user grabbed it. The wanted outcome is that a moved line dragged from where the page shows it goes with the pointer and lands a little further on from there, both on the page and in the layout. A press without movement should change nothing, and one undo should put the line back.

Today `paintEvent` records, for each line the record moves, its index and the screen rectangle it is drawn at. `movedRect` uses that rectangle for picking and framing. But `mousePressEvent` sets `m_startRect` from `item.GetRect()`, the item's own rectangle in the layout, and `mouseMoveEvent` adds the pointer offset to that. So a line grabbed in the free room is moved along from its box under the addressee, not from where the user sees it. The cause is that the page position the line was drawn at is not kept: only its screen rectangle is.

I will store three things for each moved line: its index, the screen rectangle it is shown at, and its page rectangle in page pixels. That page rectangle is `GetRect()` taken at paint time, while the item stands at its shown place. A small struct with named fields reads better than a growing pair or tuple. At press I look up the index among the moved lines and keep that page rectangle as the drag origin, falling back to the item's own rectangle. A move uses this origin only when dx or dy is non-zero. With no offset, r stays `m_startRect`, so a click in place leaves the line where it was in the layout and does not pin it to its shown spot. Resizing through a handle still starts from `m_startRect`; I am not changing that path. `DocumentChanged` has to clear the moved lines along with `dropDrag()`, because the items may be replaced and stale indices would point at the wrong items until the page is drawn again.

A test should select a record that moves a line away from its own box and repaint. It should then press where the page shows the line, drag a few pixels, and release. After that it should check that the line's rectangle in the layout equals its shown page rectangle plus the offset, and that it stands there on the page. Finally it should check that one undo restores the line's layout rectangle.